Deeply nested expressions that the parser allows, up to its nesting limit of 1000 levels, can exhaust the stack while being parsed or evaluated, because each level of nesting costs a large frame. An input that sits within the documented limit should give a result or a clean error message, never a crash. Per-level stack use during parsing and evaluation needs to shrink enough to make that hold.

Today a Node holds its children by value in a std::vector<Node>, and every parse function (parse_comparison, parse_chain, parse_unary, parse_primary, plus fail and trail) returns a Node by value. Each recursive level therefore keeps whole Node objects (kind, op, position, text, message, items, ops) as locals and return temporaries. With one set of frames per nesting level and nest() allowing up to 1000, that adds up. The evaluator has the same shape. Its single eval switch keeps Values in the unary, power, chain and compare arms, and the large arithmetic and power calls sit inline on the recursion path.

I'll hold nodes by pointer, using a NodePtr alias for std::unique_ptr<Node>, with a forward declaration so Node::items can be a std::vector<NodePtr>. Statement::value becomes a NodePtr too, and the parser returns NodePtr, building nodes with make_unique. Then a frame carries only a pointer. Callers in the calculator dereference s.value and n.items[i]. I'll split eval into one noinline function per node kind and move the big operations out to helpers such as apply and negate, so they stay off the recursive path. A test should build expressions right at the nesting limit: 1000 unary minuses, and deep power chains and parentheses. It should check they parse and evaluate without crashing, and that one more level gives the nesting error.